The simulator sources and their tests do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Long conditions break before `&&` or `!=` in some places and after them in others. Chained `.arg()` calls sit crammed on one line. I want the server, config parsing and test code brought into line with the project's automatic formatting style. Running the formatter should then produce no changes, and future reviews should show only real edits. Behaviour, messages and test data must stay exactly as they are.

The server code works, but its layout is uneven. The error paths in `openTcp` throw `StartError` with long one-line expressions, for example the "cannot listen on %1:%2" message built from `systemError`. `readyLine` builds `where` with a ternary that runs far past the width the rest of the file keeps to. `closeLink` has an `fprintf` with the same problem. The multi-line conditions in `handleRequest` (the `FnWriteMultiple` length check) and in `fillMapping` (`coversSerial`) put `&&` at the start of the continuation line. Most of the rest of the code, and the formatter's configuration as I want it applied, put the operator at the end of the line.

The root cause is that these files do not match what the formatter produces under the project's settings. The fix is to run the formatter over every affected file and accept what it produces. I won't hand-tune individual lines, because a hand-tuned layout would just be rewritten on the next formatter run. The same applies to the config parser: the `toInt` and `toReal` messages chain four or three `.arg()` calls, and the formatter will split them one per line. The long `applyFile` throw will be wrapped. The test files need the same pass, so the whole tree is consistent and a format check won't flag leftovers.

Some results look a little odd. The `QTest::newRow(...) << "ONXGUI" << "LEVEL9" << 111` rows get split after the first string literal, because the formatter breaks between adjacent string-literal stream operands. That splitting is a known quirk of the tool, and I'd rather accept it than sprinkle format-off markers through the tests. Similarly, `unlockWords` in the device-model test becomes a multi-line inline body. Fighting these would defeat the point of having the tool own the layout.

The main thing to watch is that nothing but whitespace and line breaks changes. Message texts such as "bad TCP address", "cannot listen", "cannot read the config file %1: %2" and the "--%1 needs a whole number…" strings must stay byte-for-byte identical, because the start-error tests match on substrings of them. The conditions in `handleRequest` and `fillMapping` must keep the same operands and order: `count >= 1`, `count <= MODBUS_MAX_WRITE_REGISTERS`, the byte-count check against `2 * count`, and the `h + 6 + 2 * count <= length` bound. The `QCOMPARE` format arguments in `loginVerdicts` must keep their width, base and fill.

No new test is needed, since the behaviour is unchanged. The existing suites should pass untouched: the `tst_SimTcp` login verdicts, faults and start errors, and the `tst_DeviceModel` cases. A second formatter run over the tree should report no differences. That is the real check that the layout is now stable.